Two test files each carry an identical local helper, lines_of, that decodes one primitive with given queue, function and event header bytes and an optional -ism mode, then returns its decoder lines or "<filtered>". They also declare interface-id constants that nothing uses. The duplication means the two copies can quietly drift apart. The tests should share one definition of this helper, and the unused constants should go, while every test keeps checking exactly what it checks today.

In this file, lines_of sets ism_mode on a fresh session and builds the primitive with make_prim. It writes qid, fid and ev into bytes 6, 7 and 8, then calls decode_prim. If the text is empty it returns "<filtered>"; otherwise it passes the text through decoder_lines. The opcode_tables namespace in the other test file holds a copy of the same body, word for word. Both files already rely on shared inline helpers (decoder_lines, hex, make_prim, fresh_session), probably from a common test header. So the clean fix is one inline function in that header, placed next to decoder_lines, with the same signature and defaults. I name it decoder_lines_with_header, because a file-local name like lines_of is too vague for a shared header. I also move the comment there and note the "<filtered>" result. Keeping one copy and including it from the other file would be worse, because test translation units should not depend on each other.

Both call sites then switch to the new name: the SeemSimTrcLines parameterized test, and the OpcodeTables loop, which relies on the default header bytes and ism=false. Here TRCIF_TRCTM, TPI_DPL and DPL_TPI are unused, so I drop them. In the opcode file, SEEM, SEEM_EEP and SIM are unused, but its other constants are still in use there. No new test is needed. The existing cases must pass unchanged, and that shows the shared helper behaves exactly like the old copies.